The helper tests mix languages: some test functions have English names (yearWords, net2, notUserRightMessage, objectExists) while others still carry Polish names like poprawPolskieZnaki, miastoDlaKodu, konwertujDate, wiekWLatach, pobierzPlikUrl and komunikatBrakZapisu. That makes the test list harder to read and to filter for anyone who does not speak Polish, and it is inconsistent within one class. All test functions in this class, including their data functions, should have English names that describe what they check. The behaviour of the tests and the helpers under test stays the same.

The TestHelpers class declares its test functions as private slots, and QtTest finds and runs them by name. Several of them use Polish names that copy the helper under test: poprawPolskieZnaki for Popraw_polskie_znaki, miastoDlaKodu for Miasto_dla_kodu, konwertujDate for Konwertuj_date, wiekWLatach for Wiek_w_latach, pobierzPlikUrl for the URL download, and komunikatBrakZapisu for Komunikat_brak_zapisu. Other slots in the same class, such as yearWords, net2, notUserRightMessage and objectExists, already have English names. The mix is the problem. Test output and function filters read as partly Polish, and new tests have no clear convention to follow.

I will rename each Polish slot to an English one that says what it covers: repairPolishLetters, townForCode, townForCodeWithoutLocalDatabase, convertDate, ageInYears, ageInYearsUsesTheServerDateOfTheMainWindow, downloadUrl, downloadUrlUnreachable and writeFailureMessage. Where a name was already a mix, as in wiekWLatachUsesTheServerDateOfTheMainWindow, only the Polish part changes, and the rest of the descriptive name stays.

I could also rename the production helpers themselves, such as Popraw_polskie_znaki or Miasto_dla_kodu. The test names seem to follow those helpers, so that would be one way to be consistent. But it reaches into code outside the tests, probably has many callers, and carries much more risk. Here I keep to test naming, so the test bodies call the same helpers as before. Test data such as "/brak.xml", "pobrany.xml" and "stary" is input, not an identifier, so I leave it alone. The same goes for the Polish-language expected strings like "Warszawa" and "Wiek: ".

The main edge case is QtTest's data-function convention. A slot named X gets its rows from a slot named exactly X_data. If I rename one and not the other, QtTest silently never calls the data function, and the real test runs without rows or fails on QFETCH. So every pair has to move together: repairPolishLetters with repairPolishLetters_data, townForCode with townForCode_data, convertDate with convertDate_data, ageInYears with ageInYears_data, and downloadUrl with downloadUrl_data. townForCodeWithoutLocalDatabase, downloadUrlUnreachable and writeFailureMessage have no data function, and they must not gain one by accident. The declaration in the slots section and the out-of-class definition must match for each one, or the build fails. That check is useful, but it will not catch a data-suffix mismatch.

Outside this file, something may refer to these tests by function name. A CI script, a test filter, an expected-failure list or documentation could pass a name like miastoDlaKodu on the command line. I need to search the project for the old names and update any hit. I should also check that no QEXPECT_FAIL or blacklist file keys on the old function names.

No behaviour changes, so the test to pin down is the suite itself. It should build, list the new names when asked for its functions, run the same number of functions and data rows as before, and pass the same way. In particular, the data-driven tests should still report their named rows, such as "unreadable server date" under ageInYears. If a data-driven test runs as a single unnamed case, its _data pairing broke.